The schedule thread wakes every 10 milliseconds to check for due alarms, although alarms only ever fall on whole seconds. That is about a hundred idle passes each second. It costs CPU and power and keeps the machine from idling. Instead, the schedule should make one pass just after each second of the system clock. Alarms and saves must keep working as they do now, and the default clock should agree with the clock faces.

Right now Run() ends each loop with Sleep(kPassIntervalMs), which is 10 ms, and then reads T from m_now(). The default Clock is a lambda around std::time(nullptr). Alarms are set to whole seconds, so almost every pass finds nothing to do. I want the sleep to last only until just after the next system-clock second, using the shared next-second helper the clock ticker relies on. I'll sleep for UntilNextSecond(std::chrono::system_clock::now()). I won't guess a fixed 1000 ms: a fixed interval would drift against the wall clock and could skip a second or land on the same one twice. The default clock becomes SecondsNow, so the schedule and the faces read time the same way.

kPassIntervalMs stays at 10 ms, because Stop() and other waits still poll a flag at that rate. Its comment should say that, and the Start() comment should describe the new timing. One edge case: if the wake comes a hair early, the pass may see the old second. This probably needs a check, but it is not a missed alarm, since the next pass should see the new one. A test should check two things with the fake clock: alarms still fire on their second, and Stop() still ends promptly during the longer sleep.